Two tests in the child-window-states fixture each reset themselves inside their per-project loop by repeating the same teardown, setup and project-start calls. This duplication makes the loops noisier and easy to get out of step. I want one clear way for a loop iteration to start the case fresh with a given project, so the tests read better.

Today both EveryChildWindowLeavesTheCommandsAsItFoundThem and SaveAsSwitchesThePreviewCommandsOffAndNothingElse loop over Project::New, Project::Calculated and Project::AnchoredWall. For each one they call TearDown(), then SetUp(), then Start(project), so that every project begins with a clean main window before the first command snapshot is taken. The three calls are copied word for word in both loops. If the reset order ever changes, both copies have to be updated together.

I'll add a protected helper on the fixture, Restart(Project), that runs those three calls in the same order, and use it in both loops. I'm keeping it beside DrawingButton and the other fixture helpers rather than writing a loop-driving helper that takes a callback. A callback would hide the SCOPED_TRACE and make failures harder to read. Behaviour must stay exactly the same: TearDown still clears the dialogs before SetUp builds a new main window. Calling TearDown on the first iteration, right after gtest's own SetUp, is what happens today, so that stays too. Both tests should pass as before, and that is the check.